The setup menu's key handling compares each key-up code against its own hard-coded DOS scan-code values for Escape, F8, Up and Down. Nothing guarantees those raw codes match what the keyboard layer delivers on every platform, so the menu's keys can fail to work. The menu should recognise these keys by name, the same way as the rest of the platform's windows.

Today MenuWindowProc switches on the raw p1 of MsgKeyUp against a file-local enum of scan codes: ScanEsc, ScanF8, ScanUp, ScanDown. Escape or F8 clears Setup.running, and Up or Down calls MoveFocus. Those numbers are the DOS keyboard's scan codes. Other windows are moving to the keyboard layer's KbNamedKey, which maps a delivered code to a named key, so that every platform's codes mean the same keys. The menu should do the same: include the keyboard header, switch on KbNamedKey(uint32_t(p1)) against KbKeyEscape, KbKeyF8, KbKeyArrowUp and KbKeyArrowDown, and drop the local enum. The character handling on p2 after the switch stays as it is.

The readme and install dialogs carry the same kind of scan enums and need the same treatment, and so does the default procedure's Alt check. Key releases are also changing so that a release only reaches the window that took its press. That matters here: the Escape that closes the readme and reshows the menu must not also act in the menu. A test should check that Escape and F8 stop the menu, that the arrow keys move focus, and that an unrelated key falls through to the default case.